Two updaters, such as the window and the lens-update command line or two copies of the command line, can update the same lens at the same time. They interfere with each other, and one can delete the other's temporary FW.TMP while it is still writing. Only one updater should work on a lens at a time. A second updater should be refused before it sends anything, with a clear message and its own exit code, and it should leave the first updater's file alone.

Today `UpdateSession::start` checks the consents and the lens it found, then commits to a target. Nothing stops another session from doing the same to the same lens, whether in this process or another. For U-disk lenses that matters because leftover FW.TMP cleanup can hit a file another updater is still writing. I'll give the session a `LensLock` member, taken in `start()` right before the target is committed. The key is the volume identity for U-disk links and the serial number for HID links, so both kinds are covered. If the lock is held elsewhere, the session refuses with a new `LensBusy` fault. The lock is released in `end()` for both success and failure, before `updateEnded` is emitted, so a listener that restarts can take it again.

Other places need updating too. The fault needs text in `faultText`, exit code 7 in `ExitCode` and `exitCodeFor`, and a line in the CLI help. A test should hold the lock from outside under the same volume key and plant an FW.TMP. It should then check that the run exits with 7, prints the busy message, never writes Fw.dat, and leaves the planted file in place.